The control-error and SP-estimation code builds throwaway vectors on hot paths. Every gap and every bridge between stable runs allocates a fresh straight line only to copy it into the estimate, and every scoring window copies its SP−PV error into a scratch buffer just to take a standard deviation. On long loops with many gaps and windows this churn adds up. I want these paths to compute the same numbers straight from the inputs, writing interpolations in place and scoring windows without copying, so long inputs are cheaper to process. Results must not change.

Today get_SP_EST walks the gaps from equal_index_v6, asks numeric::linspace for a vector from SP[p.start] to SP[p.end - 1] with p.length points, and copies it into SP_EST. bridge_stable_runs does the same between kept runs, building end_index − start_index points from SP_EST[start_index] to SP_EST[end_index] and copying them in at start_index. In ev_scores, every window fills a buffer with SP[i] − PV[i] and hands a prefix of it to window_ev_score, which calls numeric::std. Each gap and bridge costs one allocation, and the buffer is sized from the first window only. That is fine if no later window is longer, but nothing here enforces it.

I want the line written straight into a subspan of SP_EST, and the window statistics computed from an index-to-value accessor so the difference never has to be stored. window_ev_score becomes a template over the accessor plus an explicit count. Its standard deviation is the square root of var_by around mean_by, both from reduce_by.hpp. ev_scores then passes a lambda over the SP and PV subspans of each window. I could keep the span signature and just hoist a larger buffer, but that still copies every sample. The offsetcheck scoring is moving to the same accessor reductions, so this keeps both paths alike.

The results must stay bit-for-bit, or close to it. I still need to confirm that var_by divides by n like numeric::std does and doesn't use n − 1. It is also worth checking that mean_by adds in the same order as numeric::mean, since a different order would move the last bits and could flip a score that sits right on a curve threshold. The in-place line has to match numeric::linspace exactly: the first point equals the start, the last equals the stop, and a single-point span takes the start value.

Aliasing needs care in bridge_stable_runs, because the line reads SP_EST and writes into SP_EST. Both endpoint values are read as arguments before anything is written. The subspan runs from start_index over end_index − start_index elements, so it stops just short of end_index, and that sample stays untouched. Later bridges read the endpoints that earlier ones may have written, just as before. In get_SP_EST the endpoints come from SP, not SP_EST, so nothing overlaps there. I'm assuming p.length equals p.end − p.start, as the old code did. The subspan still takes p.length, so it will not catch a mismatch either, and std::span does not bounds-check it. A zero-length window would make mean_by divide by zero. The window layout probably rules that out, but I should check.

The lambdas capture spans by value, which is cheap and keeps them valid inside the call. The subspans also make SP and PV's bounds visible per window. The include of basic.hpp gives way to the in-place interpolation header and reduce_by.hpp. I'll also check that nothing else in this file still needs basic.hpp.

For tests, I'd compare get_SP_EST and ev_scores against values from the current code. Cases should include gaps of length one and two, adjacent kept runs that make short bridges, and windows of unequal length, especially a last window longer or shorter than the first. A direct check that the window score equals the old std-based formula on random data would pin down the variance convention.